The hosted players (RealPlayer and ActiveMovie) are owned by the playback services and have no window of their own, so hosted video cannot be shown. They should live in a video window that the program makes the first time a hosted player is needed. That window should follow the main window's icon and topmost setting, be hidden with the other windows, and be unloaded and torn down on shutdown.

Right now Program hands out hostedPlayers() straight from Playback, which owns a HostedPlayers object. The controller and engine binding load the Real and ActiveMovie controls through it, but nothing ties those players to a window. I'm moving ownership into the shell. Program keeps a unique_ptr to a frmVideo and exposes videoWindow(), which makes it lazily, and videoWindowIfMade() for callers that must not force it into existence. Playback then only gets a VideoHostSource callback, so playback code asks for a VideoHost* and handles null instead of reaching into the shell. I prefer this to having Playback construct the window, because the window needs the main window's icon, topmost state and signals, and only Program has those.

Other pieces have to follow. The destructor resets m_video first so its players stop before the other windows and services go. hideWindows and unloadWindows include the video window. The test harness loses hostedPlayers() and gets a headless VideoHost of its own. Tests should check that no window is made until a Real or Other item plays or its balance is set. They should also check that a missing host leaves the balance step out, and that shutdown order holds.